The test fixture builds the expected packet for a NAT rule inline. It decides the IPs, ports, protocol default and TCP flags itself. Other NAT tests probably need the same packet, and separate copies could drift apart. I want one shared definition of "the packet a rule must translate", so that every test checks the same behaviour.

Right now the fixture's packetOf reads the old source and destination IP and port from the NatHwKey. If an IP is zero it substitutes farAddress(uid). For the protocol it uses dynProto for dynamic key types, otherwise data.protocol, falling back to 17. It sets tcpFlags to Chip::tcpAck only when the protocol is 6. None of this depends on the fixture except the far address. So I'm moving it to a NatTest-level packetOf that takes the key, data, vlan and a far-address value, and keeping this method as a thin forwarder. The alternative, keeping this copy and duplicating it elsewhere, is the drift I want to avoid.

The shared function has to keep every rule exactly as it is now. Zero IPs get the far address on both sides independently. The protocol precedence stays the same, and the ACK flag is set only for TCP. Any other call sites probably need to pass their own far address. A test should pin down a wildcard-IP key and both dynamic and static protocol selection, including the default of 17.